The language-table sorting tool has only a small test today, so nothing guards its full output. The two shipped tables are meant to be stored exactly as the tool writes them, but nothing checks that they still are, or that the result ignores the order of the input. The merging rules for messy input (duplicate sections and keys differing only in case, empty sections, lines with no key, stray lines before the first section) are also unpinned. We want tests that fix the exact bytes, so any change to the tool's output shows up at once.

The existing test only checks that a tiny table comes out sorted the way the program saves it. It says nothing about the two tables the project ships, builtin_current.lan and builtin_default.lan under src/framework/lang. Those files should already be in sorted form. The cheapest strong check is to run the tool on each one and expect the same bytes back. That covers every quirk the real tables contain without my having to list them.

Running on already-sorted input can still pass by accident, though. A tool that copied its input unchanged would pass too. So I also feed each table with every section in reverse order, and every entry within a section in reverse order, and still expect the stored bytes. A small helper in the test builds that input. It trims each line, starts a new group at each "[" header, inserts each following non-empty line right after its header so the entries come out reversed, and joins the groups from last to first. Lines before the first header are dropped, which is fine because the shipped tables start with a section. Each case writes in.lan into a temporary folder, runs the tool with in and out, expects exit code 0, and compares out.lan byte for byte. The case name goes in the failure message so I can tell which case broke.

The shipped tables probably don't exercise every merging rule, so one hand-made table covers the rest. It has a comment and a stray key before any section, both of which must disappear. It has [TfrmB] and then [tfrmb], and the second one's entry must be lost. A=2 followed by a=3 must give A=3, and b=<SP>x followed by B=y must give b=y. k=\xE9 followed by an empty K= must keep the \xE9 value under K. "nokey" appears twice but must be written once. "  other  " must be trimmed. [Empty] has no entries and must be dropped. The \xE9 byte must pass through untouched.

The expected output also fixes the section order: [Info] first, then [BasicRes], then [AppRes], then the form sections by name. Info entries keep their given order, Version before Language. Entries in other sections are sorted ignoring case. Every line ends in CRLF, and a blank line follows each section. I'm writing the expected bytes out exactly rather than deriving them from the tool, so the test pins behaviour instead of echoing it.